The end-to-end tests check only that the readout fields hold the expected values after a change. They never check that the window on screen was actually redrawn, so leftover pixels from an earlier state could go unnoticed. After each readout change, closed dialog, freeze, or minimise-and-restore, the tests should confirm that nothing stale remains on screen.

Right now the detector tests wait until a field such as IDC_HEX, or the swatch's hex, matches the colour under the pointer, and then stop. A program can update its field text and still leave part of its frame unpainted or showing an earlier state. That is the kind of bug a user sees and these tests would miss. So I want a shared fixture helper that asks for a whole-window repaint of Program.GetFrame() through the repaint-check header. It should fail with a message that says which change came before the check and what the check describes.

It has to run only after the readout already shows the expected value. Otherwise it compares against a half-updated state. In the patch loop I pass the patch index in the label so a failure points to one patch. Minimise and restore is the key case, because restoring is exactly when stale content tends to stay behind. The freeze test and the About and browser-closing tests get the same check.